The command-line tool only handles the library's own keyword mesh files (.mesh and .meshb). It cannot read or write the other formats the library supports, such as STL, and it cannot write VTK output for viewers. Users want to give a file of any known format to commands like info and get a sensible answer. Output should go to whatever format the file name says, including binary STL and a choice of STL vertex-merging tolerance. When a format can only be written, such as VTK, reading it should fail with a clear usage message rather than a confusing library error.

Today the header treats every mesh file as a keyword file. A MeshFormat holds only an extension and a description. read_mesh takes a path and an optional pointer for the high-order form code. write_mesh takes a WriteOptions with a high-order form and a version. Both probably call the keyword reader and writer directly, so a file with another extension either is refused as unknown or is run through the wrong reader. The list of known extensions is documented as just ".mesh" and ".meshb".

My plan is to make the format table drive the I/O. Each MeshFormat gets a read function pointer, a write function pointer, and a keyword_file flag. read_mesh and write_mesh then dispatch through the entry that find_mesh_format returns, and I avoid scattering extension checks over every command. The read pointer is NULL for a write-only format such as VTK. That lets run_info, and any other reading command, refuse such a file up front with a usage error built from the description, for example that these files "are written, not read". Without that check, read_mesh would return NULL rather than call a NULL pointer. The library headers for the extra formats probably need including where the readers live.

Options need a home that fits every format. I am moving WriteOptions above the table, since the write pointer takes it, and giving it a binary flag that only STL uses. I am adding a ReadOptions with an STL merge tolerance. It defaults to denorm_min, so only corners at the very same place become one vertex. ReadOptions also carries the high-order form pointer, so one function signature covers every reader. read_mesh keeps its old high_order_form parameter and takes ReadOptions by value with a default. That way existing callers still compile, and the explicit pointer can be copied into the options. Non-keyword readers report 0 for the high-order form. info also has to stop assuming a keyword header: when there is none and the format is not a keyword file, it describes the side file instead. The known-extensions string now lists more than two entries, so its comment changes too.

Tests should pin down these points:
- Reading a VTK path gives the usage error, not a crash.
- An STL file with corners that coincide exactly merges them with the default tolerance. A larger tolerance merges near corners.
- high_order_form comes back as 0 for STL.
- binary=true writes binary STL.
- A failed write of any format still removes the partial file.
- Keyword files still round-trip with the same version and high-order handling as before.